The play-field drawing helpers and the program-quit routine are scattered across unrelated source files and header sections (ship code, collision code, music code). They should be gathered so each lives with related code, making the drawing and shutdown paths easier to find and maintain without changing behaviour.

Right now FilledCircle and CoverHud sit in the ship-handling file next to PutShipAtEntry. FieldSprite and FieldDisc sit in the collision file beside ShipCanBeHit. QuitProgram sits at the end of the music file. FilledCircle sets the fill colour, draws the circle, then resets the fill to PaletteColor(0). CoverHud returns early when Right is below 320. Otherwise it paints the area from x 320 to Right black in CopyPen mode and then restores the previous pen mode. These are generic field-drawing primitives, so I'm moving all four into a dedicated FieldDrawing.cpp and declaring them together under a field-drawing section of the Game class. QuitProgram goes next to StartUp and ShutDown, since ShutDown is its caller.

The bodies move verbatim, so clipping at x = 320 and the radius < 0 guard in FieldDisc stay exactly as they are. I still need to check that the build picks up the new file and that its includes cover std::min and BitBlt. A test only needs to confirm that the drawn output and the shutdown sequence are unchanged.